A recipe lists several outputs, and each output can give its own options, such as a different size, format or switch. Today nothing puts an output's options on top of the options given on the command line. Without that, every output of a recipe run comes out the same. The wanted behaviour works like this. An output's option replaces the command line's option of the same name, and also its opposite: size replaces --no-resize, and no-compress replaces --quality. A switch set to false removes the command line's switch. Run options such as --recursive, --dry-run and --report belong to the command line alone. Bad keys and values are refused with a clear reason, and the test suite pins all of this down.

Today ReadBatchFlags walks the flag table and reads each flag that the parser has set into the TBatch. It does not record which flags were given or with what value. So once the batch is built, there is no way to rebuild "the command line minus some options plus others". I need that rebuild so a recipe's output can be laid over the command line. The first step is to keep, in batch.Flags, each set flag's canonical name and the raw value it was read from, with an empty value for a switch.

With that record in place, ApplyOutputKeys can resolve each output key through the same flag table, using any of a flag's names. That means a colour's other spelling, like frame-color, resolves to the same flag. The function then checks the keys. It refuses a key that is unknown or is a run flag (recursive, dry-run, report). It refuses a name given twice. It refuses a switch whose value is not true or false. A true switch becomes the flag with an empty value; a false switch is simply left out, and because it still counts as overridden, the command line's copy goes away too. The Contradictions table already pairs opposites such as quality with no-compress. I reuse it in two ways: to refuse an output that gives both sides of a pair, and to mark the opposite of any overridden option as overridden as well, so the output's word wins. The remaining command-line flags plus the output's own are then read through the same read functions. That way values are checked exactly as they are on the command line, instead of by a second parser that could drift from the first.

Another approach is to patch fields of TBatch directly for each key. I don't take it, because the fields and their defaults are spread over options, export settings, format and lossless. Replaying the flags is the only path that guarantees the result equals what the command line itself would have produced.

Alongside this, the batch command's setup and photo-listing steps, plus Print, ErrorLines and Finish, need to move out of the anonymous namespace so a recipe command can share them. That is why RunBatchCommand's front half becomes BatchSetup.

The test should state the equivalence directly. It parses a base command line, applies the keys, parses the command line the result is supposed to amount to, and compares the two. Options and export settings are compared through ApplyOptionOverrides and ApplyExportOverrides over a fixed start state, and Format, Lossless, Recursive and DryRun are compared directly. The cases are: no-resize replacing --size; size and no-compress replacing --no-resize and --quality while --fit stays; srgb=false removing --srgb, a new format, and frame-color matching --frame-colour; and the run options staying while sharpen and border are replaced or added. Each case also checks that ApplyOutputKeys returns an empty string and that both command lines parse as Batch.